The game needs to run in a browser as well as on the desktop. In the browser, main returns to the page long before the game ends, so the exit code is lost. The program's end must report that code, while the desktop keeps exiting exactly as now.

Today the program entry calls StartPlatform and then returns whatever the run produces, with nothing paired at the end. I want the entry to hand its exit code to a closing hook that every platform defines. In the browser build that hook ends the run with the code. On the desktop, StopPlatform(int exitCode) only returns the code so main can return it. A hook is simpler than putting build conditionals in main, and it matches StartPlatform. The entry body moves into a Run function in an anonymous namespace, so main becomes just start, run, stop. The header documents the new hook.

This file also defines Today and TimeOfDay using localtime_r and clock_gettime. They probably belong in code both builds share, so I take them out of here. I still need to check that each build links exactly one definition. A test should pin down that desktop exit codes, including the error paths, pass through unchanged.